The Play page depends directly on Qt Multimedia, so the whole program needs it even when nobody plays anything. If it can't be provided, the player should fail cleanly. Instead, the page should tell the user why playback can't start, and the rest of the program should keep working.

Today TMpAudioOutput wraps a QAudioOutput pointer. Its volume and mute calls go straight to that output, casting the level between double and float. The page builds a QMediaPlayer and a QAudioOutput itself, and the test drives QMediaPlayer states. I want the page to obtain a player from a separately loaded media module through an abstract engine. So the volume wrapper should hold that engine instead of a QAudioOutput. Level, SetLevel, SetMuted and Muted then just forward to the engine's Volume, SetVolume, SetMuted and Muted. Because the engine takes a double, the float casts go away.

The wrapper still outlives individual files, since it is made once in EnsureBackend, so volume and mute carry over from file to file. Probably the engine keeps its own level across loads; the existing test of volume and mute across files should confirm this. The header now forward-declares the engine, and the constructor takes an engine pointer. EnsureBackend creates the wrapper only after the engine exists, so it never sees a null engine.